Text typed or pasted into the vehicle window's fields is cut short once it gets long. The fields affected are the 32 value fields, the editable wheel model box and the wheel scale field. A long value gets truncated silently before it reaches the vehicle's line. Every text field in the window, including those inside choice lists, should hold and pass on whatever text it is given, at any length.

Today addValueField builds each value field as a plain QLineEdit, txtWheelSize is a plain QLineEdit, and cmbRims gets its line edit from setEditable(true). A QLineEdit takes only a limited length by default, so anything past that limit is dropped before textChanged reaches valueChanged, and the same holds for the combo box's internal editor. Raising the limit at each site would work, but it is easy to miss one. The combo's editor is created inside Qt, so it is an especially easy place to forget. I would rather route creation through one place in TextField, with create(parent) for plain fields and makeEditable(combo) for combo boxes. That helper sets the length up front, and any new field gets it for free. TextField lives in another file and still needs writing. cmbRims keeps its NoInsert policy, and the validator on txtWheelSize stays as it was.

Tests should paste a text longer than the default into the first and last value fields, the wheel model and the wheel scale. They should check that the full text lands in the handling or IDE line. A second test should set a very long text on every QLineEdit child of the window and confirm that none of them truncates it. Failure output for such long lines must print by size, since the encoded bytes may not end in a NUL.